The generated field documentation names each enumeration a field uses, but it never says which value the sender tool fills in when the user leaves that field out. Readers must guess what an omitted field means. For enumeration fields that have a neutral value, the docs should state it next to the type link.

Today values_of builds a markdown link for an enumerated field. The link text is the enumeration's name, and the anchor is that name lowercased. That is all the user learns about the field's values. Fields can now carry a neutral value, set through rests_at and stored in has_neutral and neutral. with_neutral_values puts that value into any field the user omits, so mcu-agent-send writes it without being asked. The reference page should say what that value is. I append ", neutral: " and the value after the link, but only when has_neutral is set. Fields without a neutral value must be given unless they fill themselves, and their text stays as it is. I print the value through enum_name on the field's enumeration, not as a raw number, because readers look at the enumeration's names.

The numeric-range branch is left alone, although a plain number could also rest at a value. I should check whether any such field exists and whether the docs need to mention it. One edge case: if neutral has no matching name, I need to know what enum_name returns. A test should render one enumerated field that has a neutral value and one that does not. It should assert the suffix text exactly for the first and that the second has no suffix.